When the disk runs out while the installer writes the game executable's icon, the resource update can leave the executable it rewrote cut in half. Nothing checks that the install copes with this: the installer should report that the icon could not be written, place the game without its icon, byte for byte the payload, leave no temporary file behind, and still finish with "Done." The installed game must start. This needs a test that runs against the real system resource update under Wine as well as the portable test double, since a half-written executable is the worst thing to leave a user.

Today the fault hooks can fail a resource update outright, but none models the case where the update has already rewritten the executable and the disk then fills. On Windows EndUpdateResourceA rewrites the file in place, so a failure there can leave a truncated file, not an untouched one. To reproduce this I'm adding pf_fail_res_update_cut: a counter that, on the writing pf_res_update_end that brings it to 0, lets the update happen and then cuts the executable to half its size and fails with ERROR_DISK_FULL, or ENOSPC in the test double. The Windows handle does not name its file, so pf_res_update_begin has to remember the path in a fault build. The test double drops its ".res" file, cuts the executable through the product's own file services and frees the update, so I'm moving the freeing into one helper.

The test has to be meaningful on Windows, where the payload must be a real program. So a fault build on Windows must also be lent its own RCDATA from the folder KELP_RCDATA_DIR names, just as the double already is. The program to install comes from KELP_NOICON_EXE, and the test asserts the variable is set instead of quietly skipping. Installing there writes an Apps entry to the prefix's registry, so a scoped object deletes UNINSTALL_KEY when the test ends, even on an early assert. After the run I clear KELP_RCDATA_DIR so later tests are not lent this payload.

Edge cases: the counter must actually reach 0, otherwise the icon update never ran and the remaining assertions prove nothing, so I check that first. The payload must start with "MZ". The disc icon only needs to be a minimal well-formed ICO carrying one image, enough for the installer to try the update. The counter goes back to 0 whatever happens.

The test should pin down that do_install returns 1, that the last three log lines are exactly the icon error, the notice that the executable goes in place without its icon, and "Done.", that kelpmire.exe equals the payload, and that no kelpmire.new remains. On Windows it should also start the game with _spawnl, which needs process.h, and expect exit code 0. Whether the installer already restores the payload after such a failure still needs a look; this test will say.